HMFader, HMKnob, HMButton, TransportButton and InputSelector each keep their own copy of the hover/press value bubble: the tooltip pointer, the show/hide methods, the hover and press flags, and a lifetime. The copies have already drifted (InputSelector uses tooltipDuration). Give these widgets one shared bubble behaviour so they act alike and further fixes land in one place.

Right now HMFader declares a non-virtual showPopupDisplay and overrides hidePopupDisplay, which only resets its own std::unique_ptr<Tooltip>. It also carries showsPopupOnPress, showsTooltipOnHover, showsOwnBubble and tooltipLife = 2000. HMKnob has a near-identical set, and HMButton, TransportButton and InputSelector have overlapping subsets. HMFader's, HMKnob's and HMButton's mouseMove repeat the same steps: create the bubble if there is none, otherwise restart its life unless tooltipLife is -1. I want to move the pointer, the flags, tooltipLife, hidePopupDisplay and that hover step into the shared base, probably TooltipOwner since hidePopupDisplay already overrides something there. Then showPopupDisplay becomes a virtual override and mouseMove becomes a single call to renewBubbleOnHover. I prefer this to patching each copy, because the copies are exactly what let them drift.

The existing showPopupDisplay bodies still reach tooltip and need to keep compiling against the inherited member. HMButton must keep its isEnabled() guard around the hover step. InputSelector keeps its own mouseMove, so its constructor argument now sets the inherited showsTooltipOnHover, and it uses tooltipLife in place of tooltipDuration. Callers of getTooltipComponent and showsOwnBubble, such as the editor's value stack, need checking so they resolve to the base. Tests should check three things: hovering a widget that has showsTooltipOnHover creates a bubble, hovering again restarts its life, and a tooltipLife of -1 leaves that life alone.